The window objects expose their backing Qt widgets through public member accessors, so every helper file (directory watching, timers, input simulation, geometry) pokes at framework internals directly. That ties the public window classes to Qt. The directory-watch code should reach a window's widget through the framework's internal lookup instead, so that those accessors can leave the public classes.

The directory-watch code reads a window's Qt widget by calling `w->Widget()` in four places. It is used in `visible` to check whether the window is shown and not minimized. It is used in `WatchDirectory` to reject dead or widgetless windows. It is also the parent of the debounce `QTimer`, and its `destroyed` signal is wired to `release(w)`. The same member call appears across the geometry, timer and input helpers. `TMDIClient` is losing `Area()` and `ClientArea()` in favour of free `mdiAreaOf`/`clientAreaOf` functions. So `Widget()` is going away as a public member, and every caller has to move to the free `widgetOf(w)` lookup.

Here the swap is mechanical. The behaviour must stay the same: a null widget still makes `WatchDirectory` return FALSE. The timer is still owned by, and torn down with, the window's widget. `release` still fires on widget destruction. `outerWidget` comes from the shared helper file, which now asks `TFramework::WidgetsOf(w).outer`, so `visible` needs no further change. A test should show three things. Watching a directory on a window with no widget fails. A change still delivers a notification after the debounce. Destroying the window drops its watcher without a dangling callback.